Two test files each build small PDFs by hand, and each carries its own copy of the same code for writing objects, the cross-reference table and the trailer. One of them also has its own way of wrapping content in a stream. The copies have already drifted apart: the header version differs. A fix to one copy, such as a change to xref row formatting, will not reach the other. I want both test files to build their PDFs from one shared piece of test support, so that hand-written PDFs are built the same way everywhere and any new test can do the same.

Today the heavy-pages tests have two local helpers. `pdfBytes` numbers objects from 1 in order, treats object 1 as the catalog, records byte offsets, writes the xref with `%010zu 00000 n` rows, and writes a trailer with `/Size` and `/Root 1 0 R`. `stream` wraps data with a `/Length` and the stream and endstream keywords. The PDFRaster tests inline almost exactly the same logic inside `makePDF`. The only visible difference is the header: `%PDF-1.4` in one copy and `%PDF-1.5` in the other. The raster test also writes its own stream dictionary instead of calling a helper.

I will move both helpers into a shared support header, `support/HandWrittenPDF.h`, as `test::pdfFile` and `test::pdfStream`, and point both callers at them. That way `pagesPDF`, the noisy image in `ExaminedPagesSkippedByBoxesSizeOrPictureCost`, and `makePDF` all use one implementation. I could have had one test file include the other's helpers, but test translation units are not a good home for shared code, and a support header matches how `TestSupport.h` and `CorpusGraph.h` are already used. I keep the object-list signature that `pagesPDF` already uses, so the call sites barely change.

The header version needs a deliberate choice, because one of the two tests will get a different `%PDF-` line than it does now. Neither test seems to use features that need a particular version, so either choice is probably fine, but I should check that the raster tests still pass with whichever one the shared helper writes. Passing an empty dictionary to `pdfStream` gives an extra space before `/Length`. PDF parsers ignore that. The image stream still passes its own keys, which are followed by `/Length`. The support file has to be built into whatever target the tests link, and the build setup for that still needs a look.

Nothing in the tests' behaviour should change, so the existing heavy-pages and raster tests are the main check. A small test of the shared helper would also help. It should check that each xref offset points at the matching "N 0 obj" line, that `startxref` points at "xref", and that a stream's `/Length` equals the data size, including for binary data such as the random noise image.